In stud, when the player who is due to bring in leaves the table during the hand, the hand does not carry on correctly. Leaving should always fold that seat, and the next player should then open the betting normally. This keeps mid-hand departures from stalling or corrupting a stud hand.

Today `StandUp` handles a live seat in two ways. If it is that seat's turn, it calls `ApplyAction(ActionType::Fold, 0, false)`, which goes through the normal validation of the betting round. Otherwise it sets `FFolded` and `FNeedsAction` itself and emits an `ActionTaken`. The actor path is the weak one. A stud bring-in actor probably is not offered a plain fold, or the round still thinks a bring-in is owed, so the departing player is not folded cleanly. The second path also writes seat state behind the round's back.

I will give the betting round a fold that does not depend on turn or options. It marks the seat folded and fills in the event. When the folding seat is the actor, it clears the pending bring-in and finds the next actor. `StandUp` will use it for both cases, so the round stays the only owner of turn state. The test: in three-handed stud, the bring-in seat stands up. That seat should be folded and cash out 99. The next seat should be able to check with a min-to of 10. The chip total should balance after check-down. It is also worth running the robot books-balance test across game types.